Dragging items within a toolbar docked at the left or right side of the form does not behave like it does on a horizontal bar. On a side-docked bar, nudging an entry a few pixels down should start a new group before it, just as a small nudge does for menu entries. While hovering, the insertion mark should lie across the bar at the top edge of the entry the drop goes before. Users rearranging vertical toolbars need this feedback and result to match what they see.

The drag tests so far cover horizontal toolbars and menus, including the case where a menu entry nudged down starts a group. A toolbar switched to dsLeft is laid out vertically, and I'm not confident the drop-place logic and the insertion mark take that orientation into account. For a vertical bar, "before" and the group boundary run along the y axis. GetDropPlace should then report Vertical, and the mark built by dxBarInsertionMarkOf from a TdxBarDropPlace should be flagged Vertical with its Edge at the Top of the target control's item rect. If either still assumes left-to-right layout, the mark is drawn the wrong way and a downward nudge probably reads as a no-op or a reorder instead of a group start. That code needs a look in the other files before I rely on it.

For the test, the form has to be tall enough for the whole bar to fit down the side, so I set it to 640 by 400 and drain messages after docking. Then I assert IsVerticalBar on the bar's control, so the test fails loudly if the setup goes wrong rather than quietly testing a horizontal bar. I use the fourth link as the target. A point a quarter of the way along it must resolve to that link's control, with Vertical set. The mark derived from that drop place must be vertical and sit at the link's top edge.

Finally I do a real drag. I press with a small downward offset and wait until dragging starts. I move to a point just below the link's middle, wait until the link shows as selected, and release there. The outcome to check is that OwnBeginGroup becomes true on that link, which matches the existing menu nudge test but on a side-docked bar.